Hand-written case files beside the tests come in two layouts: one record a line with tab-separated fields, and records of one field a line separated by blank lines. The shared server case reader only understands the first layout, so the mail tests keep their own copy of a block reader with the same escapes and comment rule. I want one reader in the shared header to handle both layouts, so the mail tests (book, SMTP exchanges, sent log, new-mail traces) read their case files through it and the duplicate goes away.

Today `server_cases::Read` opens the file, skips blank and "#" lines, and splits each remaining line on runs of tabs into a fresh `Record`, unescaping every field. The mail golden header has its own `ReadCases` that starts with one empty record, appends each unescaped line to the last record, opens a new record on a blank line only when the last one is non-empty, and pops a trailing empty record at the end. Both readers share `Unescape` and the same comment convention. They differ only in what ends a record, what ends a field and the message for a missing file, so keeping two readers is just duplication.

I will fold both layouts into `Read` behind a `blocks` flag that defaults to false, and add a `CASE_BLOCKS` macro next to `SERVER_CASES`. The block reader's scheme works for both layouts. In line mode I start a new record after every line, and the blank-line rule then does nothing, because the last record is always empty at that point. So blank lines stay skipped, runs of blanks collapse, and the final empty record is popped as before. In block mode, "#" lines are skipped without closing a record, just as `ReadCases` did. The file-opening check's message becomes "no case file", and a file holding only comments still fails `EXPECT_FALSE(records.empty())`. I am keeping one function with a flag, rather than two functions, so the opening, the comment rule and the emptiness check live in one place.

The mail golden header drops `ReadCases`, aliases `server_cases::Record`, and its header comment needs rewording. This header's comment then describes both layouts. Callers change from `mail_golden::ReadCases(GOLDEN_PATH(...))` to `CASE_BLOCKS(...)`, or to `server_cases::Read(path, true)` where a path is passed in. The existing case files in both layouts should give the same records as before, and that is what the tests pin down. A line-mode file with blank lines between rows is worth checking too.